Skin-driven drawing in the renderer misbehaves when the numbers in a skin or markup are large or unusual. An image's `dest` can reach outside the control, a `source` can start outside the picture, and nine-slice corners larger than the part or the place give pieces drawn inside out. Extreme values can wrap the LONG sums. In HTML text, a long run of '{' with no '}' is rescanned once per brace, a huge space tag can overflow line widths, and lines far below the box are still laid out and drawn. Drawing should stay inside the control and the picture, take time in proportion to the text's length, and never wrap.

Today DrawImage works in LONG. It takes the source from the skin, or the whole picture, and only clips its right and bottom to the image size. It builds the target as rcItem plus the DPI-scaled dest, and checks only that target meets rcPaint and that source is not empty. Nine-slice uses the corner values as given: scaled for the destination, raw for the source. So a negative source left, a dest reaching past the control, or corners whose sum is larger than the part all yield crossed coordinates. The piece lambda drops pieces whose right is at or before their left, but middles and edges can still be drawn wrong. The sums rcItem.left + dest.right can also wrap LONG when skins hold values near 2^31.

I want all this arithmetic in int64_t. A small rectangle type with Width, Height and Empty, plus a clamp of one rectangle to another, lets me say the rule once: the place is dest clamped to the control, and the part is source clamped to the picture. After that every coordinate lies inside either rcItem or the image, so casting to INT for Gdiplus is sound. For the corners, I clamp each source corner to the part's size. Then, where two opposite corners together exceed the extent, I split the extent between them by their sizes. I do this once in picture pixels and again after DPI scaling against the target size. Picking a different bound for each side independently would still let left and right overlap. The all-zero-corner shortcut should then test the fitted corners and not the raw ones. I also move the place and visibility check before loading the image, so an off-screen or empty place returns true without touching the resource store.

In ParseMarkup every '{' calls text.find(L'}', i). A long run of '{' with no '}' becomes quadratic. I keep one cached next '}' position and search again only once i has passed it. Since an npos cache never needs another search, the whole scan stays linear. I also want "{{" read as a literal brace rather than the start of a tag, which skips a pointless lookup too.

Layout has the same overflow. Line width and height are int, and summing many wide runs passes int. Line becomes int64_t, the extent becomes a 64-bit pair, and DrawLines computes x and y in 64 bits, clamping back to LONG only at the GDI call. Space runs come from markup numbers, so MeasureRuns takes maxWidth and clamps a scaled space to between 0 and that width. DT_CALCRECT writes the extent back through the same clamp. In DrawLines I stop at the first line starting at or below rc.bottom, and within a line at the first run starting at or right of rc.right. Runs there are clipped anyway, so this only saves work. Centred or right-aligned lines can begin left of rc, and those must still draw, so the test is only on the far edges.

Edge cases: an empty rcItem returns early. A dest fully outside the control clamps to an empty place. A source with only negative coordinates clamps to nothing. A zero-sized control makes maxWidth 0, so spaces become 0 wide. Because maxWidth is clamped to LONG, the std::max with 0 covers a negative width from a crossed rc.

Tests should pin down the following. A dest larger than the control paints nothing outside it. Corners summing past the part give a sane scaled picture with no crossed slices. A source starting at negative coordinates draws the visible part. A string of many '{' parses quickly and keeps them as text. "{{" yields one brace. A huge space in markup does not blow up DT_CALCRECT.